The long-life reader test only replaces the list file 600 times. That is too few to show that a long-running reader keeps few replaced files mapped and misses nothing over a realistic lifetime. The test should cover many more replacements, while staying practical under address and thread sanitizer builds.

Right now ReaderKeepsFewReplacedFilesMappedAndMissesNothing starts a reader, waits for it to be ready, and calls ReplaceRepeatedly(600) before stopping it and collecting its reports of misses and the most deleted files it held. With 600 replacements, a slow leak of mappings to deleted files, or a rare miss, could stay under whatever bound the test checks and go unnoticed. I want the count to reflect a long life. I'll raise it to 10000 and put it in a named constant next to kType, with a short comment, so the magic number leaves the test body.

Each replacement is much slower under ASan or TSan, and 10000 could push sanitizer runs toward timeouts. So the constant takes a lower value of 1000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That is still above the current 600. The assertions on misses and most_deleted stay as they are. They now have to hold over the longer run.